The active modules share one round-robin turn, so all bus work is done one module at a time across every COM port. A slow or faulty port then stalls modules on healthy ports too. Each port should progress independently, so that a problem port delays only its own modules.

Today the scan list keeps one cursor over all modules. ScanListCurrent returns the single module whose turn it is, and ScanListNext moves that one cursor. A long request on one COM port therefore blocks every module on every other port. The per-family cycle code already knows its master's port from View(...).Port.Port_Number. ScanStep, ScanRelease and ScanError need to take that port too, so the scheduler probably has to track one request per port. I am giving each port its own turn. The list keeps its order, and a module is tied to a port once it starts, through a setter. ScanListCurrent(com) and ScanListNext(com) then walk only that port's modules, in list order, and wrap around. ScanListReset puts every port back on its first module.

Removal has to keep each port's turn on the same module. If the module holding the turn is removed, the turn moves to the next module on that port, wrapping to the first. That replaces the old behaviour, where the cursor ended up past the end and nothing held the turn. A port with no modules returns null. Tests should cover the single-port wraparound, removal before, after and at the turn, and two interleaved ports advancing independently, including after a removal.